The header comment on BoundedReply says an object may be handed to another thread before it starts, but does not say what then happens. Users moving a request to a worker thread need to know which thread runs it, what ends it, and when its deadline starts counting.

The class comment for BoundedReply covers thread handling. The object belongs to the thread that made it, and that thread needs a running event loop. It may be handed to another thread before it starts. If it is handed on later, it gives up, as on abort(). If it is made on a thread whose requests have ended, it is finished at once. For a handover before the start, the comment stops at "may", and a reader could fairly ask whether the new thread drives the request, and whether the timeout in the limits (15s in the example) restarts on arrival.

I am stating the intended behaviour: the receiving thread runs the request and ends it with itself, and the deadline is still counted from construction. Other files change alongside this one, and they probably make the code match. I still need to check them so the comment does not promise more than the code does. A test should pin down three things: a request moved before start finishes on the new thread; the time spent waiting before the move counts against the deadline; and ending the receiving thread ends the request.